The client's CSV and JSON output still passes server-controlled text through as it is. A CSV cell from the cloud that begins with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. Control characters and bidi overrides reach the terminal or file unchanged. JSON output escapes C0 controls but writes DEL, C1 and bidi controls as they are. Both formats should show that text as visible escapes, and a CSV cell should never open as a formula, while ordinary signed numbers stay numbers. Users who need the bytes exactly as sent should have an option for raw CSV.

Today `CsvLine` takes each cell as it comes. It only wraps a cell in quotes when it holds a comma, a quote, CR or LF. Nothing looks at the first character, and nothing touches control characters, so an ESC, a tab or a U+202E from a VM name lands in the output as is. `KeyValueText` already runs keys and values through `cstools::Printable`. `JsonText` dumps with the nlohmann writer, which escapes C0 on its own but leaves DEL, C1 and bidi controls raw. So the gap is in CSV and JSON, the two formats people pipe into other tools.

For CSV I want a per-cell step, `CsvCell`, placed before the quoting logic so that quoting still sees the final text. If a cell starts with one of `=+-@`, a tab or CR, I put a leading apostrophe in front, which spreadsheets treat as "this is text". The cell then goes through `Printable`. Prefixing every cell that starts with "-" or "+" would break plain negative numbers such as "-12.5", which CloudStack returns often. So `IsPlainNumber` accepts an optional sign, digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and digits. Such a value gets no prefix. The grammar is strict on purpose: "-.5" and "-5." are not accepted and get the apostrophe. That costs a little fidelity, which I prefer to letting an odd form through. The header row goes through the same step, because column names come from the user or the server too.

Some users feed CSV into scripts rather than spreadsheets, and for them an apostrophe corrupts data. So `CsvLine` and `ColumnCsv` take a `raw` flag, and in raw mode the cell comes back untouched, with no prefix and no escaping. `PrintAnswer` passes `o.csvRaw`. The option parsing, the help text and the settings behind that field still need a look to make sure the flag exists and is documented.

For JSON I keep the writer and post-process its output with `TextEscape::JsonWithoutControls`. The writer has already escaped C0, so that pass only has to turn DEL, C1 and bidi code points into `\u` escapes. That keeps the document valid and equal in value. A custom serializer would be far more code for the same result.

`Printable` now lives in `TextEscape` rather than `cstools`. Table.h re-exports it, so this file's direct references to `cstools::Printable` in `KeyValueText` move to `TextEscape::Printable`, and the new header gets included. Other callers such as the warning lines, `Shown` and the power command's output are switching over as well.

Tests should pin down several things. "=1+1", "@SUM(A1)", "+x" and tab-led cells get an apostrophe. "-12.5", "+3" and "-1.5e-05" do not, and "-.5" does. A prefixed cell holding a comma is still quoted correctly. Control characters show as escapes in CSV cells and headers. Raw mode returns every cell byte for byte. JSON output with U+202E, DEL or a C1 character shows them escaped and still parses back to the same value.